When a savepoint cannot be set or released inside a transaction, callers only get false and then report the connection's last error, which is often empty or belongs to something else. A lost connection also stays marked lost unless the transaction ends through the recovery path. I want the real reason reported, and I want the connection reopened however the transaction ends.

Today Savepoint and ReleaseSavepoint return InTransaction() && Exec(...), so a false result doesn't say whether no transaction was running or the statement failed. Callers such as CZeitschemaStore::Transact then build their exception from Connection().lastError(). That error can be blank, or it can come from a connection that was reopened in the meantime. I'll give both an optional QString* error, defaulting to nullptr so current callers keep compiling. It gets "No transaction is running." in the first case, and otherwise goes through to Exec. The transaction object can then carry that text, and Transact should throw with transaction.GetError(). RollbackToSavepoint keeps its bool-only signature.

EndLostTransaction currently clears the lost mark itself. So a commit, rollback, failure or exception unwind that doesn't go through it leaves the thread flagged lost. I'll move the clearing into EndTransaction, which every ending reaches. There, if the thread was lost, it drops the prepared statements for its connection and closes that connection so the next use reopens it. The connection name will be needed in two places, so I'll factor it into ConnectionName(). Tests should check that a failed savepoint reports its message, and that a transaction ended normally after a loss reconnects cleanly.